Automatic intervention detection bars a plain pulse at the last observation, yet on seasonal random walks whose last value alone jumps, the final model can still absorb that jump. It does so by other means, such as a seasonal pulse in phase with the last observation, often with a pulse that cancels its earlier occurrence. The forecasts then start from the level before the jump, sometimes several shock standard deviations away from it. I want no set of returned interventions to act on the last observation alone, and the first forecast to stay close to the last value.

Today the search already refuses a pulse at the last observation, and a level shift starting there, because either one would fit the final value alone and pull the forecast origin back. The pulse call test file has a test for the plain case, which checks that the first forecast stays within 1.5 of the last value. What still gets through is the same effect under another name. One form is a seasonal pulse from n − S, which on a series shorter than six seasons acts only at n − S and n. Paired with a pulse at n − S, it acts on observation n alone. A level shift from n − 1 paired with a pulse at n − 1 does the same thing.

The other files in this change attack the problem in two places. The search's evaluation of each candidate gains a bar on candidates that would complete such a set. The final block gains a guard that drops the member acting at the last observation and then re-estimates. Either guard alone would leave gaps. The search bar only sees sets it builds itself and leaves any set already in place to the final model. The final guard catches everything but costs a re-estimation. So I keep both and let the final block be the backstop.

In this file I add an end-to-end test that does not depend on how a set arises. The property I care about is algebraic: no linear combination of the returned intervention columns over observations 1..n equals the unit vector at n. I check that directly with a helper. It takes every series whose name starts with "I~", reads its column from DATVAL.X, and builds an orthonormal basis by Gram-Schmidt, skipping columns whose remaining squared length is below 1e-12. It then subtracts the squared nth components of the basis vectors from 1. If the remainder drops below 1e-9, the unit vector lies in the span. This covers seasonal-pulse-plus-pulse, shift-plus-pulse and any other mix, whatever form the kinds take.

The rows are seasonal walks from the existing end_moved_walk generator, with the last value moved by between 4.2 and 6 in either direction, at periodicities 4 and 12 and lengths 46 to 121. Nine of them are seeds where a seasonal pulse used to sit in phase with the last observation. I expect those to now forecast within 1.5, and I will still confirm that after building. The tenth row, 410, has no such pulse and acts as a control. I leave out seed 418. I expect it to get no seasonal pulse but still forecast 2.6 away under a level-shift model without a unit root, so it would test something other than this guard.

For each row I require the call to succeed and modelp[0] to be 1. I then assert that the inputs do not span the last observation and that the first forecast is within 1.5 of the last value. SCOPED_TRACE carries the seed, periodicity and last value so that a failure points to its row.

The edge cases to keep in mind are a seasonal pulse with no partner, which acts at n − S as well and must stay, and duplicate or degenerate columns, which the length threshold absorbs. Series shorter than six seasons are where the seasonal pulse collapses to two occurrences, so the n = 46 to 70 monthly rows matter most. The final-stage unit test elsewhere pins the exact choice of which input is dropped.